When a disc's lookup returns several releases, a rip started from the window silently takes the lookup's default pick, which is often the wrong edition. The user should be asked which release is the disc. The choice should be remembered per disc so the same disc is not asked about again. The question must end when the rip is cancelled. Batch mode should keep its current non-interactive behaviour.

Today `ripRequestOf` builds the request's lookup part from the settings: servers, user agent and version. It gives the lookup no way to ask anyone anything and no way to know the rip was cancelled. So when several releases match, the lookup falls back to its default. The settings now carry an asker from the window and the remembered disc ID to release MBID map. I'll add `releaseChooserOf`, which returns an empty chooser when there is no asker. That keeps batch mode on its default, and the settings test checks that `chooseRelease` stays empty for batch. Otherwise it returns a closure that first tries `rememberedRelease` against the current answer. It asks only when that gives a negative index, so a remembered MBID that is no longer among the releases falls through to the question.

`ripRequestOf` gains a `cancelled` callback, defaulting to empty in the header. The chooser closure and `request.lookup.cancelled` both need it. I copy it into the closure first, then move it into the request. That order matters, because moving first would leave the chooser holding an empty function. The closure copies the asker and the map by value, since the request probably outlives the settings object. The callers that start rips still need a look to pass a real cancellation check.